When a second workbench opens an object that another workbench already holds, nothing shows that the object is only being viewed. Deleting or renaming one of its documents also goes ahead without any warning. The window caption should say the object is read-only for as long as it stays open. Delete and rename should be refused, and the user should be told why, so that documents held by the other workbench stay unchanged.

Today enterObjectOpen sets the caption to the program title, three spaces and the object name. It does this whether or not the object lock came out read-only. I check wb_.state().objectLock and whether it reports readOnly(), and when it does I append "(только для чтения)" to the caption. The lock pointer may be null, for example when no lock is taken, so the check needs a null test before it asks for readOnly(). Because enterObjectOpen is where the title is set, the marker stays for as long as the object is open.

The read-only state already blocks the atomic writer through the folder write refusal. Delete and rename do not go through that writer, though. So DeleteDocument and RenameDocument ask core for the refusal reason and show it in a message when there is one. A test should open the object from a second workbench and check that the caption ends with the marker. It should then check that delete and rename both return Refused, that the file still exists, and that exactly two messages are shown, the first starting with "Файл не удален: объект открыт только для чтения".